In the porous shallow-water model, the first-order Godunov sweep already handles internal edges two by two, computing the fluxes of a pair in two lanes. The second-order MUSCL-EVR sweep still handles one edge at a time, so it gains nothing from that speed-up. It should also take edges in pairs and hand them to the same two-edge HLLC solver. Every side state and every flux must stay identical to today's one-edge results, bit for bit, so that second-order runs reproduce exactly as they do now.

Right now hypMusclEvrComputeLRStates calls porousSidesAndFluxes(true, hllc) with no two-edge solver. Its second-order branch builds a per-edge lambda that calls K::musclEvrSide for one cell and one edge, and sidesAndFluxes walks the edges one at a time. The first-order path already passes hllc_two_edges, and the sweep pairs edges through mvEdgeSides::edgePairs. The missing piece is a kernel that computes the MUSCL-EVR side of two edges at once. The pairing, the check that all four sides hold water, and the lane solver probably work unchanged once that kernel exists.

I'll write a templated kernel, musclEvrSidesOfTwoEdges<left>, that takes edge i in lane 0 and edge i+1 in lane 1, with cells c0 and c1 for one side. The edge frame (nx, ny, xm, ym) is contiguous, so it loads as a Pair. The per-cell values (q, r, celerity, inverse depth, beta, eta, slopes, centres, zb) are gathered from the two cell indices. Making left a template parameter removes the per-lane branch on largest or smallest. On each lane the kernel has to perform musclEvrSide's operations in the same order: the normal and tangential velocities, the speeds with one shared square root, the half-step displacement along positive speeds (left) or negative speeds (right), the two depths clamped at zero, their mean, the thin-layer scaling below eps, and the speeds again with sqrt(g h). If the order or association of any operation differs, the last bits change. So I'll copy the scalar expression shapes exactly, for example square_root + b*u rather than b*u + square_root. I'll also have to confirm that the compiler does not contract any of these into FMAs differently between the scalar and lane code.

In porousSidesAndFluxes the existing lambda stays as the single-edge fallback, used through bothSides for pairs that do not qualify. The lane lambda builds LaneSides from the left and right kernels. The NoTwoEdgeFluxes case keeps the old call. The comments in the header and the flux file that say "for first order" need to lose that qualifier.

The test should fill four cells and two edges at random, with depths including 0, 1e-17 and values near eps, beta equal to 1 and above, random normals, midpoints and dt. It should then compare every field of both lanes against musclEvrSide per edge using memcmp, so that a NaN, a signed zero, or a one-ulp difference all fail.